Choosing a new background picture in the crosshair preview has to wait until the picture already loading is finished. A large or hostile image file, such as a JPEG that repeats its scans many times, can keep the decoder busy for a long time and hold a great deal of memory. Meanwhile nothing the user picks next appears. A newer choice should start loading at once and the stale load should stop and report nothing. Reading and decoding a picture should also be bounded in file size, memory and work, so one bad file cannot stall or exhaust the program.

Right now `start_preview_image` returns early whenever `image_job` is set, whatever background it belongs to. The caller probably retries on every frame, so a newly selected background just waits until the running job finishes. The loaders also have no bounds. The file branch calls `read_file(file)` with no size limit, and both branches pass the bytes straight to `decode_png` or `decode_png_or_jpeg`. A picture whose scans repeat can keep a worker thread decoding for a long time, and there is no way to tell it to stop.

I will let the decoders take limits that include an optional pointer to an atomic cancel flag. Each job gets its own flag, held in a `shared_ptr` that the loader lambda captures, so the flag outlives the page's reference to it. The page keeps the flag as `image_job_cancel`. A small helper, `cancellable`, builds the limits from the flag together with the default memory and JPEG-block limits.

The decision order matters. If the requested background is the one already loading, nothing changes and that job keeps running. Otherwise, for an image background, any running job is cancelled and its receiver is reset, so its eventual message has nowhere to go. Only after that do the `shown` check and the remembered-error check return early. Cancelling before those checks is deliberate: when the user switches to a background that is already shown, or to one known to fail, the stale load must still stop rather than keep working. I prefer this to waiting for the old job or to running loads side by side. The old result is useless, and two large decodes at once would double the memory in use. `pan` is still reset only when a new job actually starts.

The file branch now reads with `read_file(file, kMaxImageFileSize)` instead of the general text-file default. On the map side, `read_vpk_png` refuses an entry whose length plus preload exceeds the image file limit before reading it. `spawn_job` now takes a fourth argument that turns a description string into the message type. For the preview that is just the string; for the background lists it is a `BackgroundLists` with that text and empty lists. Both call sites need the change, and I should check how `spawn_job` uses that argument, probably when the job itself fails. The decoders have to honour the flag at each allocation or scan and report "decoding image: cancelled".

The page test should start a slow load from the repeated-scans JPEG seed, then request `red`. It should then check that the old flag is set, that `image_job_key` is `red`, that the red picture arrives, and that `image_error` still names the earlier missing file, which shows the cancelled job reported nothing. The decode tests should pin the exact errors: too many scans under a small block budget, the memory ceiling for a 16-bit interlaced PNG, cancellation for both PNG and JPEG, and a truncated file refused by its declared size. They should also check that a small JPEG still decodes under a modest memory limit.